The program's texts live in two separate places: the language table and the status messages. A loaded language file fills both, and each caller must know which one to ask. I want one catalogue that holds every text the operator sees, and the session should carry it.

Today the Session holds a LanguageTable named Language and a StatusMessages named Status side by side, and callers pick between them. The main window checks LanguageLoaded and Defined on the table. The picture controller reads status entries by number. Tests call SetDefaultMessages before reading entry 8. Some strings, such as the window title, the Zeb.ini heading and the save-dialog filter, are still hard-coded. A language line like code 43 also has to reach status entry 8, so the two stores are entangled anyway. I'll replace both members with a single TextCatalogue called Texts. It answers Text, Status, Replaced and BuiltIn, and it starts with the built-in wording already in place, so it needs no default setup.

Everything that names Language or Status has to move. That includes JobParts, which becomes a const TextCatalogue reference, plus the menu form, the picture controller and the tests. Tests should pin the rules that carry over. Code 43 fills status 8. A later line wins over an earlier one. The 9xxx codes map to entries that are not in code order. Texts are cut to 255 characters. A default catalogue gives status 8 its built-in warm-up text.